Two test suites, the volume manager tests and the command table tests, each keep their own copy of a window-procedure hook. The hook makes the view validate its paints without drawing, because the test channels have no volume textures to draw with. The copies should be shared so that the suites behave the same and there is one place to fix.

Each test file declares a global `viewProcedure` and a `paintNothing` procedure. In `SetUp` it subclasses `m_view->m_hWnd` with `SetWindowLongPtrW(GWLP_WNDPROC)`. On `WM_PAINT` the hook only calls `BeginPaint` and `EndPaint`, and it forwards every other message to the saved procedure. The code is the same in both files, so I'm moving it into the shared test header beside `addTestChannels`, in `dravo::test`. This file then calls one `ignoreViewPaints(m_view->m_hWnd)` and includes `FrameCommands.h`, which is probably the header that carries the helper.

A header used from several test files cannot hold a plain global variable or non-inline functions, or the link breaks. So the saved procedure lives in a function-local static behind an inline accessor, and `paintNothing` and `ignoreViewPaints` are inline. The header also needs `Win32.h` for the Windows types. There is only one slot for the saved procedure, which is fine because each fixture subclasses a single view. The paint behaviour is the same as before, so no new test is needed; the existing fixtures should still set up and pump messages without drawing.